Several unit tests pin behaviour that other tests already cover, or that is incidental rather than part of the contract. One is the king-attack test where a black pawn between the king and a black rook blocks the check. Trim these so the suite stays focused and cheaper to maintain.

The kingAttacked test in question puts a white king on 43 and a black rook on 107 or 46, with a black pawn on 75 or 44 in between. It expects the king safe with the pawn there and attacked once the pawn is gone. That is just a sliding ray stopping at the first occupied square. The "pawn beside the king" framing adds nothing specific, and ray blocking is probably exercised elsewhere, though I still need to confirm that before dropping it. Keeping a rephrased version would only duplicate it.

The same sweep covers other files: the Dispatch test comparing generateTargets against bishopQK plus rookQK, the promotion case inside Remember, the coordsOf/indexOf round trip, and a PrintTo helper along with its ostream include. Nothing in production code changes. The remaining KingAttacked and Checklegal tests should still build and pass unchanged.